The keyboard-only end-to-end test (aToolFromTheKeyboard) is flaky. Now and then the Return pressed after typing the key words starts nothing. It should behave the same on every run, whatever else is running on the machine. Until then it stays behind VANTORA_E2E_KEYBOARD, and the skip comment should describe what still fails.

Right now the test only checks VANTORA_E2E_KEYBOARD and then builds a Site. It never sets where the analysis server lives, so the tools send their requests to the default ServerAddress. Another copy of the program on the same machine may already have a server there, set up differently or about to shut down. That would explain why Return sometimes appears to start nothing. A startup tip window can also take the focus away from the key sequence, and so can a dial offer on a machine with no outside address.

Before the Site is created, I'll write the settings under the "Korvane Ltd."/"ZEPH" QSettings: ServerAddress pointing at 127.0.0.1 on a FreePort(), with Tip and Dial set to 0. Choosing a fresh port avoids any collision, which is better than trying to detect and work around a foreign server. I still need to confirm the app reads these settings at startup. The skip stays in place because Tab from the site tree to the key words box still doesn't always land, so I'll reword the comment to say that. The test should then show Return reliably starting a tool on the isolated server.